The client can send "$pause" more than once before the server has answered, for example from the pause menu and then the Pause key. Because the server toggles the pause on each request, the game can end up unpaused when it should be paused, or the reverse. The client should remember a pause it has asked for and keep it until the server's pause or start message arrives. The input tests must then follow the real exchange with the server.

In EscapeAndPause, Escape opens the pause menu, which sends "$pause". Keys then sets the client state to CLIENT_STATE_PAUSED or CLIENT_STATE_PLAYING by hand, and the server's reply never runs. Once the client tracks an outstanding pause request, setting the state by hand is no longer enough. The request is probably cleared only when the server's message is interpreted. Without that, the Pause key after the menu closes would count as an unanswered request and send nothing, and the test's final expectation of one "$pause" would fail. So I am adding a small static helper, Answer. It packs a message type little-endian into 4 bytes with MArrayUint8StoreLE and passes it to ClientInterpretMessage, which is the path the frame's receive step uses.

I call Answer with SERVER_MESSAGE_PAUSE after the menu's "$pause", and with SERVER_MESSAGE_START after closing the menu resumes the game. The test should still pin down three things: Pause with a pausing menu open sends nothing and clears the key, closing the menu sends exactly one "$pause", and after the start answer Pause sends one again. Other tests that set the state by hand, or that reuse a game across cases, need the same treatment. They either deliver the server's message or reset the remembered pause between cases.